The seeded class albums use photo URLs whose sizes are 800 wide by a height that drifts slightly with album and photo index. The demo photos come out with odd, near-identical shapes. Album photos should use varied, ordinary 4:3 landscape sizes so the album screens look like real albums.

In SchoolData::seed each album photo gets a URL of the form photo-800x{600 - albumId*8 - p}.jpg. The comment says each photo has its own size so it gets its own colours. But the formula only nudges the height by a few pixels at a time, so every picture is a slightly squashed 800-wide landscape that is never a clean ratio. Neighbouring photos probably end up looking almost the same. Now that the album list screen is registered as a real screen rather than a placeholder, these seeded photos will actually be seen, so the odd shapes matter.

I'll keep a fixed table of twelve 4:3 sizes, from 600x450 up to 1024x768, and step through it with a counter that is shared across all albums rather than reset per album. Consecutive photos then differ even across album boundaries. Past twelve photos the sizes repeat, which is fine for demo data. A test should check that every seeded album photo URL names one of the table's sizes and that consecutive photos differ.